A KUV file that is still being written, or was cut short, currently gets reported as a frame-count mismatch against its header, or as a failure, and nothing says that it is incomplete. The test and convert tools should say plainly that the file is incomplete. They should give how many frames its whole blocks hold, how long that lasts, and the announced count when the header gives one.

The reader now marks such a file on SoundInfo. It sets Incomplete, replaces FramesInSound and SecsInSound with what the whole blocks hold, and keeps the header's count in AnnouncedFrames. The CLI report helpers can already report file errors, but nothing turns that state into a message. I want one shared reporter, ReportIncomplete, that both test and convert can call. It prints the path, the word "incomplete" with its likely cause, the frames in whole blocks, and the time through TimeToHMS. That needs the stream_text include. The " of N announced" part is added only when AnnouncedFrames is above zero. An unfinished writer leaves zero in the header, and "of 0 announced" would mislead.

Test has to call this before its usual check of frames decoded against announced, and then fail. It should compare against AnnouncedFrames, not FramesInSound, which is now rewritten. A test should cover a truncated file, where the announced suffix appears, and a file whose header holds zero frames, where it does not.